The table of file formats is fixed when the program is built, so a test cannot register a format of its own, for example a fake reader or writer, and check how recognition, the help text and the extension lists treat it. I want a way to add a format row at run time. The new row goes after every shipped row but before the .map row, which must stay last because it has no content mark. Every pointer already handed out for a row must stay valid for the whole run. This only needs to work when it is done before any reading starts.

Right now `Rows()` returns a function-local `static const std::vector<FileFormat>`. `FileFormats()` exposes it as a `std::span<const FileFormat>`. Every lookup (`FormatNamed`, `FormatOfPath`, `FormatOfContent`) walks that vector in recognition order and returns `&format`, a pointer into the vector. `KnownExtensionsText` and `WritableFormatsText` walk it the same way. The table is const and built once, so nothing can be added, and the returned pointers are stable only because nothing ever changes.

A plain non-const vector with an insert is the obvious fix, but it would move elements. A reallocation invalidates every `const FileFormat*` already returned, and even an insert in the middle invalidates those for every row after it, and callers keep those. So I'll keep the rows in a `std::list<FileFormat>` behind `Table()`, where inserting moves nothing. Iteration in order and `back()` are still needed, and a list gives neither contiguity nor a span. So next to the list I'll keep a `std::vector<const FileFormat*>` built by walking the list. `Rows()` and `FileFormats()` return that index by const reference. Adding a row inserts at `std::prev(table.end())`, just before the .map row, then rebuilds the index from the list. The .map row stays last, and the new row's content check runs after every shipped format's.

There are a few edge cases. Inserting before `prev(end())` assumes the table is never empty and that .map is its last entry; both hold for the shipped rows. Rebuilding the index replaces the vector's contents, so anyone iterating `FileFormats()` while a row is added would be reading a dead buffer. I'll say in the header that adding is not thread-safe and must happen before any reading. The index is a function-local static set up from `Table()`, so the order in which the two are first initialised takes care of itself. A row added this way also shows up in the extension and writable-format texts, and so in the unrecognised-format message. That is probably what a test wants.

The public type changes from a span of values to a vector of pointers, so every caller that iterates must switch to pointers. In this file that means the lookups and the two text builders. Elsewhere it means the command line's `AllFormatIds` and `FormatsHelp`, and the registry tests, which compare `FormatNamed(format->name)` against the row pointer and check `back()->name` and `back()->looksLike`. Where a loop body uses the row heavily, I'll bind a reference to `*row` to keep the changes small. The header needs `<list>`, and this file needs `<iterator>` for `std::prev`.

Tests should check three things. First, after adding a row, a pointer taken earlier from `FormatNamed` still points at the same row. Second, the new row sits second to last, with .map still at the back with no `looksLike`. Third, the new row is found by its name, its extension and its content. The new row must come after the shipped content marks, so a file those recognise is still claimed by them. The existing checks that every row is complete and unique should also still pass, which means any test format needs a name and extension that don't clash with the shipped ones.